When a blocking keyboard request fails, the parameter editor shows only a bare "Communication Error", with no detail. Users and support cannot tell which request or receive got no answer. The message should name what was asked for, so the cause can be found.

Today parameterEditorCommunicationError calls MessageDialog::request with an empty QVariant. The communication branch of showErrorStatic drops the detail and calls showCommunicationErrorStatic with no arguments. The box text is "Communication Error", plus the unavailability reason if one is set. Nothing records what the communicator was waiting for. The communicator knows that at the point where a blocking request fails, so it should keep a description there. I will store it in a QString m_lastFailure and expose it through lastFailure(). The member is plain, not atomic, unlike the suppression flags, because the blocking requests run on the GUI thread, and the editor reads the value there too.

It stays empty before any failure. In that case the editor passes an empty QVariant and the message looks exactly as it does now. showCommunicationErrorStatic takes an optional detail and appends "Not answered: " plus the trimmed detail squeezed onto one line. The failure paths inside the communicator still need a look, so that they set m_lastFailure with phrases like "the request for PATCH_SG_PART_TONE_NUM". A test should check two things: a failed request fills lastFailure, and the box text gains the "Not answered" line only when the detail is non-blank.